Loading a key file makes one more read call than it needs. For a regular file whose size is already known, the loader reads the whole content and then makes one more read only to get zero bytes back. Most key files fit in a single read, so this doubles the read calls per file. I want a regular file to stop after the read that reaches its end, with the loaded text unchanged. A file that grows or shrinks between the size check and the read must still load correctly. Files such as /proc entries, which report no size, must keep working as now.

Today ReadFileText sizes its buffer one byte past the expected size, so the read that finds the end has room without the buffer growing. ReadUpToNul then loops. It stops at a NUL, at ReadLimit, or when a read returns nothing, and it throws once the size passes KeyTextCapacity. For an ordinary file, the first read returns everything and a second read returns zero, only to confirm the end. That second call is what I want to drop.

I'll give ReadUpToNul a shortReadEnds flag. When the flag is set and the total read so far is still under the room that was asked for, the loop breaks. A regular file only comes up short at its end, so that read already marks the end. A file that grew after its size was taken fills the extra byte and the loop goes on, so growth is still caught. A file that shrank just comes up short sooner. I can't apply this to every descriptor. /proc files report a size of zero and can return short reads well before their end, so ReadFileText passes expectedSize != 0 as the flag. That way only files that report a size take the shortcut, and the zero-size path reads until a read returns nothing, as it does now. I'll put the reasoning in comments at both places. LineFinder's LineEnd and NextLineStart also leave this file, because the line store now finds lines from the last one it found. Where they end up, and any faster form of LineEnd, still needs checking against the store's tests.

Tests should pin down three things. A regular file loads the same text as before. A file longer than its expected size is still read in full. A sizeless source that returns short reads is read to its real end. The NUL cutoff and the capacity error must not change either.